The Word/Excel-to-PDF tab lists documents as plain path lines, with the result glued onto the end of the text after a run. It should look like the PDF tab's table: one column for the document, one for file size and one for the result. Both tabs should feel alike, and size and result should be easy to read.

Today CListBoxEx is a QListWidget. Each row is a QListWidgetItem holding the path in Qt::UserRole, and SetResult rewrites the text as "path   (word)". The dialog relies on that list API in three places. It connects QListWidget::itemSelectionChanged. OnRemove deletes rows with qDeleteAll(m_list->selectedItems()). OnRemoveAll calls m_list->clear(). Once CListBoxEx derives from CListCtrlEx and becomes a table with Document, File Size and Result columns, none of those three hold. The signal comes from QTableWidget instead. qDeleteAll on selected items would delete every selected cell but leave empty rows behind. clear() would also wipe the header labels the constructor sets.

So I add RemoveSelected, which walks rows from the bottom up and removes a row when its document cell is selected, and RemoveAll, which sets the row count to zero. The dialog calls those. FilesDropped presumably now comes from CListCtrlEx, so that connect should still compile, but it needs a check. A test should show that removing a selection leaves no blank rows, that the headers survive Remove All, and that Remove is disabled afterwards.